When one thread changes driver settings, such as the FDL receive time-out, while another thread initialises or exits the DP master, the setting can read the FDL driver's function table at the same moment the table is being loaded or unloaded. This is a data race: a thread sanitizer build reports it, and it could call into a driver that is gone. Settings calls should be safe to make at any time during Init and Exit. When a setting cannot get access in time, it should fail cleanly.

Today `Init` loads the FDL library with `m_fdl.Load(name)` without taking any lock. `m_fdl.Unload()` is also called unlocked in several places: when a previous driver is still loaded, in the `fail` lambda, after `OpenFdl` fails, and in `Exit`. Meanwhile `SetFDLReceiveTimeout` checks `m_fdl.IsLoaded()` and reaches into the function table with no lock at all. So a settings thread can see a half-written or freed table. The other settings calls already treat `m_mtxControl` as their guard. I'll make every change to the table happen under that same mutex. I still need to check that `SethWnd` and `SetDispatchMessage` really take it too.

I'll wrap `Load` in a `std::lock_guard` scope, so that the early `FM_ERR_FDL_LOAD` return releases the lock. Every unload will go through a small `_UnloadFdl` helper that takes the lock. This keeps the four unload sites from drifting apart. I keep the lock narrow, around only the load and the unload, instead of holding it for the whole of `Init`. Holding it across `OpenFdl`, `_CloseFdl` and the other driver calls would make settings wait on slow driver work. Those paths might also take `m_mtxControl` themselves, which I should check before widening anything. `SetFDLReceiveTimeout` will take the control lock with `LOCK_WAIT`. If it can't get the lock, it returns `FM_ERR_FAILED` rather than blocking forever. The public header's return documentation has to say so. Callers should also be warned that the suite's drivers can answer 1 on success, so the values can be ambiguous.

A test should run a thread that calls `DPSethWnd`, `DPSetDispatchMessage` and `DPSetFDLReceiveTimeout` in a loop. At the same time, the main thread repeats `DPInit` with the fake driver and `DPExit`. Each `DPInit` and `DPExit` must return `FM_OK`, and the sanitizer build must stay quiet.